A uniform location obtained from one WebGL program can currently be passed to uniform calls while a different program is current. It then silently sets whatever uniform sits at that GL slot. WebGL requires such calls to fail with INVALID_OPERATION. Locations should stay tied to the program they came from, and null locations should remain a quiet no-op.

Today getUniformLocation hands script a Variant, and getUniformLocationRaw returns the bare GL location, with -1 meaning none. Nothing ties a location to its program. A uniform call therefore cannot tell whether the location belongs to the current program. That is the root of the problem: GL locations are per-program integers, so one program's value is meaningless in another. I'll add uniformLocationCode, which returns a code tied to `program` with 0 for none. The script-facing getUniformLocation will give that code, probably wrapped as a UniformLocation.

I'll also add uniformTarget(operation, location) as the single gate every uniform setter calls. It returns false for null, where nothing happens and no error is raised. It also returns false for a location from a program other than the current one, and reports INVALID_OPERATION naming `operation`. The raw form stays for the runtime's own drawing. The batch path that used raw locations probably needs a look, and so do all the uniform* bindings. Tests should pin down three cases: null is a silent no-op, a location used across programs gives INVALID_OPERATION with nothing set, and a matching program sets the value.